The registry test that checks a device set on a handle replaces the port index should verify only that replacement, which GetPortDevice reports. At present it also opens the port and exchanges traffic, so it can fail for reasons unrelated to device lookup.

ADeviceSetOnTheHandleTakesThePlaceOfThePortIndex first sets communication parameters and confirms that GetPortDevice returns 1 and reports named.Path(). It then goes further. It calls OpenComPort, sends "Q:A0" with SendStageData, waits up to one unit on named.WaitHeard, and expects chosen.Heard() to have size 1. That second part exercises opening, writing and the fake endpoints' listening. The wait is time-bounded, so it probably depends on timing. It is also not what the test's name promises, and a failure there would hide whether the registry behaviour itself is correct.

I am cutting the test back so it ends at the GetPortDevice and path checks. I am not loosening the wait or retrying, because the lookup assertion already pins the behaviour the name describes. Before I remove the open-and-send assertions, I still need to confirm that another test covers opening a device path and sending through it, for example the line-settings tests that follow. The named and chosen fixtures stay declared as they are. After the cut, the test should pin only that the device set on the handle wins over the port index.